The Qt main window still joins its controls and fields to the description by name. Each control goes into a map keyed on its name, each row's parent is looked up by name, fields are found by definition name, and the quick-clear button is spotted by comparing against its name. The description checks already guarantee the shape of the description, and the other front ends are moving to positions. This window should follow them: controls and fields are reached by their row and field index, and the visible behaviour stays as it is, including layering, tab order and the quick clear.

Today MainWindow keeps two maps keyed on names. `controls_` is keyed on the control's name, and `fields_` maps a name to a FieldEdit. In `build`, the window goes into `controls_` under its name. Each later row finds its parent with `controls_.find(row.parent)` and dereferences the result without checking it. The stacking passes and `set_tab_order` go back through `control(name)`. The Calculator's cell factory looks up `fields_.at(std::string(definition.name))`. `bind_fields` asks the store for `index_of(name)`. `build_control` treats a button as the quick clear only when its name equals `kQuickClearButton`. None of these names is needed, because the description is an ordered span and each field row carries a field that knows its index.

I plan to make `controls_` a vector sized to the description, with the window at slot zero and each control at its row index. Parents come from `parent_rows(description)`, which gives one parent row per description row. That helper also serves the web and Win32 front ends, and I am using it here too, so all three resolve parents the same way. `control` then takes a row number and returns null when the row is out of range. The lookup stays total, as it was when the name was missing. The stacking loops and the tab-order loop index `controls_` directly with the row numbers `tab_order` already yields.

`fields_` becomes a table indexed by FieldIndex and filled from `row.field.index()` as field rows are built. The Calculator's factory now takes a field index with the definition, so the cell comes from `fields_[field]`. `bind_fields` attaches each edit with `Field::at(field)` instead of a name lookup in the store. I could have kept a name map alongside the new tables for safety, but that would leave two ways to find a control. The description checks are supposed to guarantee the structure, so I rely on them.

There are edge cases. `fields_` has to be sized to the field count before `build` runs, probably in the header, and a slot can stay null if the description lacks a field row. The destructor therefore skips null entries before calling `detach`, the same way the Win32 side now skips null fields when adding tooltips and annotations. `bind_fields`, however, calls `attach` on every slot without a check. That is only sound if the checks ensure every field appears exactly once, and I still need to confirm they do. The quick-clear test on the name goes away because the window has one button. This also leans on the description checks to reject a second button. If they allowed one, the later button would silently take over `clear_button_`.

Beyond this file, the header has to change: `control` takes `std::size_t`, the two containers change type, and the `kQuickClearButton` include probably goes if nothing else here uses it. Callers of `control(name)`, most likely the tests, must pass row numbers. The Calculator constructor's callback signature changes in the shared code, and the web page and Win32 window are being moved in step. The include list also gets `window_description.h` put into sorted order.

A test should pin down several things. `control(row)` returns the widget built for that row, the window itself for row zero, and null for a row past the end. Each field edit attaches to the store slot for its own field, so typing into one cell updates the right value. Tab order and stacking should match what they were before. The quick-clear button and its Alt mnemonic must still clear the fields.